The emulator's machine state is spread across dozens of loose globals: CPU registers and run flags, frame-skip settings, controller button arrays, cartridge pointers and header, CPU memory. Nothing shows which part of the machine each belongs to, and every test fixture has to clear them one by one, so a test that misses one leaks state into the next. I want that state grouped by component so each part can be reset in one go. The desktop shell tests must then use the grouped state and still check exactly the same behaviour as before.

Today the desktop shell tests read and write machine state through bare global names. FrameSkipItemsMoveTheOneCheckMark sets DrawFrame and checks FrameSkipMode. The pause and reset test pokes CpuRegisters->PC and CurrentScanline and then checks EmulationRunning. The keyboard tests look at KeyboardButtons and JoystickButtons. The open-dialog and refused-image tests compare PrgRom, CartridgeInfo and a copy of CpuMemory to show that a cancelled or rejected load leaves the running game alone. Every one of these globals is being moved into a per-component state object: cpu, pads, cart, mem, ppu. So this file has to follow, or it will not compile.

The reason for the move shows in the other fixtures. The mapper test's TearDown used to null out CpuRegisters, CpuMemory, VideoMemory, SpriteMemory, PrgRom, ChrRom and each CpuWindows entry by hand, and then clear CartridgeInfo. Now it can assign cart a fresh CartridgeState and call ResetMemoryState and ResetPictureState with MachineStart::PowerOn. Grouping turns "remember every field" into "reset the group", and that is what stops state leaking between tests.

I could leave the old names working through reference aliases or macros that point into the new objects, and then this file would not change at all. I don't want that. It would keep two spellings alive and hide which component owns a field, and that ownership is the whole point. Accessor functions would add churn for nothing, since the tests really do need to assign fields directly, for example to set DrawFrame to 0 or to hold a joystick button. So the edit here is mechanical. DrawFrame, FrameSkipMode, EmulationRunning, CpuRegisters and CurrentScanline go under cpu. KeyboardButtons and JoystickButtons go under pads. PrgRom and CartridgeInfo go under cart, and CpuMemory goes under mem.

Some names stay as they are: CartridgeLoaded, InMenuLoop, VideoState, ImagePath, MachineLoaded() and GetDisplayFlags(). These look like host-shell state rather than machine state, so they stay plain. I need to be careful not to prefix them by habit. CpuRegisters is still a pointer, so the access becomes cpu.CpuRegisters->PC. The refused-image test keeps its pointer-identity check, now on cart.PrgRom, and its byte comparison of mem.CpuMemory over 0x8000 bytes. Both still prove that the old image was neither swapped out nor touched. The lambda in the menu test that sums held buttons while the menu is open needs every term prefixed, or it will silently read something else or fail to build.

For headers, I will add core/cpu.h so that cpu is declared here. pads, cart and mem probably arrive through headers the file already includes, such as the desktop fixture or the recorder, but I still need to check that against the build rather than assume it. The joystick and controller-port tests need the same renaming. The controller tests also move their RunHeadless helper into a shared support header, which is separate from this file.

No expectation should change. Every assertion keeps its value: the reset vector 0x8000 and line 0 after F2 or Reset, FrameSkipMode equal to the command id minus 40018, zero buttons held while a menu is open, PrgBanks 1 and ChrBanks 2 after opening the chosen image, and the recorded frame ends at scanline 240. If the suite passes unchanged apart from the spelling, the grouping has preserved behaviour. That is what these tests should pin down.